Deleting a song sends its file to the desktop trash and puts it on the "deleted" list, but there is no way to get it back from within the program. Users want two things. First, they want to pick entries on the deleted list and restore them into the library. Second, they want Ctrl+Z to undo the last delete. The tree, the counts and the index should update to match. Any entry that cannot be restored should be reported with its reason.

Today frmMain can remove a song and keeps its state in step when a file is gone, through selectedSongGone. The reverse path does not exist. SongCommands already reports songFileRemoved with the key and the list entry, so the window can keep its own per-run stack of deleted songs for undo. The header gets the public restoreEntries, taking list entries and returning one bool per entry so the caller can drop only the entries that came back. It also gets undoDelete, plus the private songsRestored, openSong and the DeletedSong record list.

For each entry I look it up among the trashed files from this library. The match is case-sensitive first, then case-insensitive, because the tree spells an artist the way it was first met. Three cases need distinct messages: the file is not in the trash, a file of that name is already in the library (leave the new one untouched), or the restore fails. Restored keys go through songsRestored together, so the tree and counts update once. An empty undo stack beeps.

The test should delete three songs and place a new file where one of them was. It then restores all three: two come back, the third stays on the list, and the message names it. A ghost entry should report that it is not in the trash.